The pickups grid test still demands that the id columns (0 and 2) stay hidden, with column 3 visible, after re-selecting companies. That rule is no longer one we want to enforce, so the test should stop requiring it. The remaining pickups checks must still pass.

Right now the test fills the pickups grid and checks the "pickupby" and "pickupdate" columns. It also checks that the adopickups SQL binds its values rather than pasting them in. After that it clicks company row 1, then row 0, and asserts that grid columns 0 and 2 are hidden while column 3 is not. That last block ties the test to one exact column-visibility policy that holds across repeated queries. The work going on around this grid no longer wants that promise pinned here. The reason is probably that the hiding behaviour is being handled or checked somewhere else, though that still needs a look.

The narrowest fix is to drop only those four lines: the comment, the two clicks and the hidden-column comparison. I could rewrite the assertion to match a new layout instead, but I don't want to guess what that layout is. Everything else stays as it is: the column values, the bound-parameter check, and the later case where project row 4 has no subcontractors and the companies list comes back empty. That later case begins from the current selection, and without the two extra clicks the selection at that point may differ. I should confirm it still holds on its own.